When the tool runs under a different account from the Java process it is inspecting, for example as root against a service running as its own user, the JDK diagnostics fail. Attaching jcmd, jmap or jstack to the JVM does not work across accounts. Feature listing, heap and thread dumps, class histograms and classloader stats all come back as errors for exactly the processes people most often need to diagnose. Every JDK helper the tool starts against a target process should run with that process's account, so these collections succeed. Behaviour should stay the same when that account is unknown.

Every diagnostic here goes through ExecuteJavaBinary with the target's JavaSdkHome, a tool name and arguments built from vp.StringPid(). Nothing tells the launcher whose identity the child should have, so jcmd, jmap and jstack inherit the tool's own ids. The JVM attach handshake expects the attaching side to match the target's account. So when the tool runs as root, or as any other user, the helpers are refused. That probably explains the force-advice branch in GetAvailableFeatures, which exists to turn one such failure into a readable message.

Discovery already works out whose process it is, and the VornProcess record now carries those ids as OwnerIds: an optional platform::Identity that is empty when the process is not running or the owner is unknown. The fix is to hand vp.OwnerIds to ExecuteJavaBinary at every call site in this file. The launcher then starts the helper under that identity, and falls back to current behaviour when it is empty. I prefer this to making the whole tool switch accounts. Collection for several processes with different owners happens in one run, and the tool still needs its own rights to write into work_dir and read its own state. Switching only the child keeps the change narrow.

The call sites are scattered. The runJcmd helper covers the simple jcmd commands. GetAvailableFeatures, JcmdVMClassloaderStats, TakeHeapDump and TakeThreadDump call ExecuteJavaBinary directly. Fixing only runJcmd would leave the feature probe failing, and that probe is the first thing a user sees. So each of the five places gets the argument. Output handling, skip_when checks, redaction and file naming stay as they are; only the launch changes.

TakeHeapDump needs more thought. The dump path is a path inside work_dir, which jmap resolves against the tool's own working folder when it is relative. With the helper running as the target's account, whoever ends up writing that file must be able to create it there. Whether work_dir's mode and ownership allow that still needs a look, along with how the launcher arranges it. The other helpers write to stdout, and the tool saves the output itself with saveToFile, so they do not have this problem. When OwnerIds is empty, I expect the unchanged path, and the launcher should not fail just because no identity was given. ExecuteJavaBinary's declaration and any other callers probably need the new parameter too, ideally defaulted so untouched callers keep compiling.

A test should pin down two things. First, each of these collectors passes the process's owner ids through to the launcher. Using a VornProcess with a populated identity, the recorded launch for jcmd help, VM.classloader_stats, a runJcmd command, jmap and jstack should all carry it. Second, with OwnerIds empty, the launch looks exactly as it did before. A cross-account check where the environment allows it, running as root against a JVM owned by another user, would confirm that the feature listing and thread dump now succeed.